When a run is started on a particular site (with "--site URL") and the user presses the language button to switch to the other build, the other build starts without those options and opens the stored site instead. Switching language should keep the user on the site they started with, so the other build should receive the same run options.

Today fCover's launch hook takes only an executable path, and the default opens it through OpenUrlInShell. So Command2_Click starts the sibling build with nothing on its command line, and any "--site URL" this run was given is lost. RunProgram does read the site argument, but it only stores it in program.siteAddress. It does not keep the raw options that the next build would need. I'll keep the arguments after the program name in a runArguments list on Program, taken from QCoreApplication::arguments().mid(1). I'll widen ProcessControl::launch to take that list. The default will become QProcess::startDetached(exe, arguments), because a shell open has no clean way to pass arguments. Passing the whole option list on, not rebuilding "--site" from siteAddress, keeps both builds parsing the same input. It also means a stored address is never turned into a one-run override.

Each test stub of launch has to take the new parameter. In the fCover test, the language-button case should set runArguments to "--site" plus the sample site URL for both the English and Chinese builds. It should then check that exactly that list reaches launch, alongside the existing checks on the sibling path and the single end call.